Clearing a surface to a solid colour happens at the start of every frame, and it currently writes the buffer one 16-bit pixel at a time. Make this per-frame fill faster, especially the common black clear. The resulting pixels must stay exactly the same.

Right now TDirectDrawSurface::FillSurface truncates the int32 to a uint16_t and runs std::fill over pixels_. Every frame begins with this clear, so a per-element 16-bit store over the whole buffer is worth tightening. If both bytes of the 16-bit value are equal, which covers black (0), the buffer is a uniform byte pattern, and memset over n * sizeof(uint16_t) bytes is the fastest route. For any other colour I repeat the pixel four times in a uint64_t by multiplying it by 0x0001000100010001 and write it with memcpy. memcpy avoids the aliasing and alignment trouble that casting the data pointer to uint64_t* would cause. A scalar tail loop handles the last n mod 4 pixels.

Edge cases: an empty buffer returns early, and byte order is irrelevant because all four lanes hold the same value. Truncating to uint16_t works as it did before. This probably needs <cstring> if the file does not already include it. A test should fill sizes that are not multiples of four with a black value, a non-black value, and a value like 0x0101, then check that every pixel equals uint16_t(pixel).